Reading a file from an open folder always checks its kind first, even when the folder's listing has just said it is a regular file. When scanning a large library for catalogues, this repeated check is wasted work. Reading a file the listing showed as regular should skip it. If that file has since been replaced by a FIFO or something endless, the read must still never hang or run on without limit.

Today FolderHandle::ReadFile takes only a name. It opens the file with openat and O_NONBLOCK and passes the descriptor to ReadOpenedFile, which probably stats it before reading to make sure it is regular. The listing has usually told us that already through d_type, but the name alone carries none of it. So I record in DirEntry whether the listing saw DT_REG, and ReadFile takes the entry instead of the name. Links get DT_LNK, so they stay on the old path. ReadCatalogue then takes the catalogue's DirEntry, and both of its callers change, the scanner and STreeView::ReloadCatalogues. I keep the path-based ReadRegularFile fallback for when no handle is open.

For listed-regular entries a new reader reads straight away, with no up-front stat. The risk is a name swapped for something else since the listing. A FIFO with a writer but no data gives EAGAIN, which I refuse as NotRegular. A FIFO without a writer reads as empty, and only then, on an empty first read, do I fstat, so a real empty file still ends as Done. An endless source stops at maxSize as TooLarge. ENOENT and ENOTDIR from the open mean Missing. The test should pin Done at exactly 10 bytes and TooLarge at 9. It should also pin NotRegular for a FIFO marked regular, so the read must not block, and Missing for a renamed entry.